The photo check passes pictures that are lit from one side, so half the face falls into shadow. It also passes pictures taken against a cluttered background, such as a flag or a cupboard beside the head. Both kinds of photo are unusable for ID pictures. The check should reject each of them with its own reason: "面部光照不均" for uneven light on the face and "背景不均匀" for an uneven backdrop. The limits for both should be adjustable in the face-guide settings.

Today checkPhoto flags a missing or misplaced face, darkness and blur, but nothing compares the two sides of the face or looks at the backdrop. When exactly one face lies wholly inside the cut, I can compare the mean grey level of its left and right halves. I inset each half by an eighth of the face width so that hair or background at the edges does not count, and I flag the photo when the difference exceeds rules.lightDiffMax. For the backdrop, the Backdrop code already measures how far the backdrop beside and above the face strays from a plane of colour before it replaces the background. Rather than write a second measure, I expose that measure as backdropUnevenness on the cut photo, with the face moved into the cut's coordinates. It returns 0 when there is no usable face. The Lab conversion gets split out so both callers share it. I also narrow the side margin in backdropSpread from 1.25 to 1.1 face widths, probably so that clutter near the shoulders is counted. That change needs a check against the existing backdrop tests. The limits come from QualityOptions through photoRules, and the dialog exposes them.

The tests should pin down both messages. For the lighting check, I take the good scene and darken it with a gradient that fades across the face, which should give "面部光照不均". For the backdrop check, I place kPortrait on black in kCamera and frame the head and shoulders, so the flag and model beside the head yield "背景不均匀". A faceAt helper turns a Placed into its face rectangle.